TXProgressBarGroup and TXButtonGroup each carry their own copy of the same row-scrolling plumbing: update batching, scroll-bar range and page-step sums, repaint on scroll, resize handling and per-item tooltips. The copies have already drifted in small ways. Each fix has to be made twice, and any new grouped widget would need a third copy. We want a single shared place for this behaviour. Both widgets should keep scrolling by whole rows, showing item hints as tooltips and honouring begin/end update exactly as they do today.

Today TXProgressBarGroup derives from QAbstractScrollArea and does all of its own plumbing. It keeps an updating_ counter with beginUpdate/endUpdate. updateScrollBar works out the visible rows as (viewport height − kMargin) / itemHeight_ with a floor of 1, and sets the range from rowCount(). resizeEvent and scrollContentsBy trigger updates, and viewportEvent hit-tests cellRect to show item(i).Hint. TXButtonGroup repeats the same pattern with buttonHeight_, its own relayout() and no top margin.

I'm moving this into a RowScrollArea base in gui/row_scroll_area.h. Each widget then only answers a few questions: itemCount, columnCount, rowHeight, topMargin, itemRect and itemHint. I prefer this over a helper object that each widget would call into. The duplicated code is mostly virtual overrides of QAbstractScrollArea (resize, scroll, viewport events), and only a common base class can own those once. The progress group returns kMargin from topMargin(). The button group does not override it, so I expect the base default to be zero, which matches its old sum. columnCount becomes an override; the progress group now answers it from columns_, and the button group's public columnCount marks it override. rowCount leaves both classes, so callers and tests that used it need checking against what the base exposes.

Inside the progress group, setColumns, add, clear and repaintItem switch to the base's relayout() and updating(). The scroll-bar policies and the tooltip include leave the constructor. paintEvent needs a look, since its first-row loop is being reworked. Tests should pin down: the same scroll range and page step for a given item count, viewport height and margin; whole-row stepping; tooltip hints found per item; and no relayout while inside begin/end update, with one relayout on the final endUpdate.